When the assignments file is saved, the target path is examined twice: once while finishing the temporary file, to copy its permissions, and once more before the rename, to refuse a link or other non-regular file. These two looks can disagree. Both decisions should rest on a single observation of the target.

Today `FIO_ATOMIC_FILE::finish` calls `fio_file_status` on the target, without following a final link, and copies the mode with `fchmod` when it sees a regular file. Then `write_assignments` calls `fio_file_status` again and refuses a LINK or anything other than REGULAR or ABSENT. If the target changes between the two calls, the rights come from one thing and the kind check from another. I will have `finish` keep its status in the file object and expose it, and `write_assignments` will check that kept kind. `create` must reset the kept status so that a reused object does not carry a stale one. The separate status call and its "can't tell" failure move into `finish`, which already reports that failure. When that call fails, `finish` will set a plain EIO, because errno may not be meaningful there.

Tests should pin down the following. A link at the settings path fails with "it is a link" and leaves the link in place. A folder there fails with "it is not a regular file". An absent target publishes. A regular target publishes and keeps its mode.